The software video surface tests cover painting, swapping players and ending cores, but not the case of a window that draws each frame later than mpv waits for it. On a busy machine mpv gives up on such a frame, counts it as dropped and still makes it the one it shows. Nothing checks that the surface then paints that frame and counts it as new when the window finally draws. A test is wanted that stages this on the software scene graph and pins the behaviour down.

The software surface tests build a SurfaceScene on the software scene graph, show a VideoPlayer playing a generated two-colour clip from a ClipSite, and check the painted halves. They all let the window draw promptly. The late-draw path is never exercised, where mpv waits its 0.2 s for the frame, gives up, notes a drop and keeps that frame as the current one. If the surface only took in frames that mpv saw drawn on time, a slow window would keep showing a stale picture. The test has to prove it does not.

To stage it without relying on timing, I start the clip paused and keep the window from drawing by not pumping events. I show the player, pump until scene.contexts() is 1, then pumpPending so the queued call that tells the player about the render context is taken in. After that I call play() and pause() back to back. A paused start makes mpv hand over its first frame and then the same frame once more, and with nobody drawing it gives up on both. I wait off the event loop with testkit::waitUntil until core.number("frame-drop-count") is at least 2, and print the count on failure. A pumping wait would let the window draw and spoil the setup.

Then the window may draw. I expect scene.showsHalves(red, blue), and I expect pumpUntil to see scene.frames() reach at least 1, so the late frame is counted as a new one and not taken as already shown. The file's opening comment also needs a clause saying that late-drawn frames are covered.